The settings reader and writer still speak in Windows-style colour values and fill out-parameters with fixed-width integers. Everything above it, including the plate layout, its tests and the drawing code, has to convert back and forth. The settings API should hand out and take ordinary Qt colours and a plate size directly. The stored file format and the defaults must stay exactly as they are, including how out-of-range colour numbers are read.

Right now this header pulls in the row-style header to get ColorRef and LogFont. readBackColor and readRowColor build a packed value with makeRgb, and the writers split it again with redOf, greenOf and blueOf. readResolution fills two int32_t references. The layout is also moving to QColor and QFont, with a free readLayout that reports a QSize, so the settings layer should speak the same types. I switch the colour functions to QColor taken by const reference, the alignment and indent out-parameters to plain int, and make readResolution return a QSize straight from "[Resolution] H, V" with its 1024 by 600 defaults. The header then includes QColor, QSize, QString and the logfont header instead of rowstyle.

The tricky part is out-of-range ini values. QColor would reject 300 or -1 rather than wrap them, while the old packing kept only the low byte. I add a small helper that masks each channel with 0xFF before building the QColor, so 300 reads as 44 and -1 as 255. I document that in the header too. The test should pin the defaults (background 255,0,0 and rows 255,255,0), the low-byte rule, a write and read round trip of the exact "color_r=1\r\ncolor_g=2\r\ncolor_b=3\r\n" bytes, and readResolution returning what writeResolution stored. Callers of the old readResolution signature still need updating.